The file-type filters in the save dialog are written in half-width katakana ("ﾃｷｽﾄ ﾌｧｲﾙ", "ﾌｧｲﾙ", "ｴｸｾﾙ ﾌｧｲﾙ"). The rest of the interface uses full-width text, so these look out of place. They should read in normal full-width katakana, with the same extensions and the same order.

Today kFilters holds three filter captions for text, CSV and Excel files, all written in half-width katakana. kFilterExtensions sits beside it with ".txt", ".csv" and ".xlsx" in the same order. Other code probably matches a filter to its extension by position, so the order has to stay as it is. Only the katakana in each caption changes. The "CSV" prefix and the "(*.txt)", "(*.csv)" and "(*.xlsx)" patterns stay exactly the same, so the dialog filtering works as before.

These captions are compared as whole strings. The dialog test checks that the starting filter equals the CSV caption, so that test's expected string must switch to "CSV ファイル (*.csv)" at the same time. I will also search the project for any other place that hard-codes the old half-width text, such as saved settings or lookups that pick a filter by its caption.